The 100 KB publish benchmark that drives curl is not a fair baseline. For a body this size curl may add its own 100-continue handshake before sending, so the measured time includes a round trip that our client does not make. The curl run should send the request directly.

BM_Publish100KB_Curl writes the request bytes to a temporary file and runs curl for each iteration. The arguments are -s, -o /dev/null, a Content-Type: text/xml header, and --data-binary from that file, aimed at the server's /xmlrpc address. With a body this large, curl probably adds "Expect: 100-continue" on its own. It then waits for the server's interim reply, or for its own timeout, before it sends the body. That cost belongs to curl, not to the work we want to compare, so it skews the baseline.

Passing an empty "Expect:" header is curl's standard way to drop that header. The request then carries the same bytes as before, with no extra handshake. I prefer this to shrinking the payload, which would change what is measured, or to relying on how the test server answers 100-continue. I also add a comment so nobody removes the header as noise. The remaining arguments keep their meaning; I only regroup the list. A useful check is that the test server sees no Expect header and still answers the publish normally.